The platform layer reports failures in several ad-hoc ways. File opening takes an out-parameter string, reads and writes return a count plus an error string, and close returns a string that is empty on success. Each caller, including the multipart upload spill-to-disk path, checks these differently and hand-builds messages such as "write <path>: <reason>". Callers should get one uniform, checkable failure result whose message names the operation and the file consistently.

In MultipartForm::partData the upload spills to a temp file once it goes over budget. Today CreateTempFile fills file_->tempPath and an error string through out-parameters, and kNoFile signals failure. WriteAll returns an IoResult, and I build "write " + tempPath + ": " + error myself. endPart does the same for CloseFile, whose returned string means success when it is empty. The platform seam is moving to ErrorOr for all of these, so this file has to follow. CreateTempFile now yields a TempFile carrying the file and its path, and WriteAll and CloseFile yield ErrorOr<void>. Since reads and writes on an open descriptor don't know the file's name, I attach the path with About(file_->tempPath) and take Message() for the string that partData and endPart still return. That keeps their string-returning contract unchanged. I won't hand-assemble the prefix anymore, because the error already carries its operation.

Some edge cases need care. I move the temp path into file_->tempPath before the first write, so a failed initial write can still name the file. spill_ is still reset to -1 before the close result is checked. budget_ accounting and the clearing of in-memory contents stay as they are. A test should make a write or close fail during spill and check that the message reads as the operation, then the temp path, then the reason. A second test should check that a temp-file creation failure surfaces its own message.